The project command's `check` action prints every finding's value exactly as the project file holds it. A credential such as TELNET.PASSWORD therefore appears in clear text on screen, in JSON output, and in any captured logs. Credential values should read "(set)" or "(empty)" in what `check` prints, the same way the query, set, diff and upload commands are getting, unless the user passes --with-secrets. The command's description should say this, so the masking is expected and the way to get the real value is documented.

Today `check` runs CProjectCheck::run over the template document against the validation schema. It then walks the findings by const reference and emits device, path, value and problem, either as text or as JSON objects. Nothing inspects whether a finding's path is a credential, so the raw value goes straight out. The other CLI commands are gaining a shared CSecretRule built from the session's schema and a flag, plus the CCliOptions::withSecrets option read with readWithSecrets. This command should follow the same pattern rather than invent its own masking.

I'll add the withSecrets option next to json in options(), store m_withSecrets in configure, and build a CSecretRule from session.document().schema() in check. The loop then takes each finding by value, so I can replace its value without touching the vector. A finding's path is a string, so I parse it with CSettingAddress::parse on its UTF-8 bytes. Only when that succeeds do I pass the value through secrets.shown. A path that doesn't parse keeps its value as is, which matches how the query command treats unparseable paths. Doing this before the json/text branch means both outputs share the same masked value. The exit code and the problem text come from the finding, not the value, so they probably stay as before. The description gains a sentence about "(set)"/"(empty)" and --with-secrets, and the source file needs the CSecretRule include and the header the member.

Tests should cover three cases. A project with a TELNET.PASSWORD value of the wrong type should show "(set)" in both text and JSON by default. The same project with --with-secrets should show the real value. An empty credential should read "(empty)", while non-credential findings are unchanged.